In the printed review report, every marker and every snapshot gets exactly one page. A long note therefore cannot be printed in full. A note that runs to hundreds of words, or has many short lines, is cut off at the bottom of the page or squeezes the marked frame's picture. The report is a record of the review, so every word of every note has to appear, in order. When a note needs more than one page, the pages that follow should be clearly headed as the note continuing. The picture should always be shown at a readable size, on its own page if the note leaves too little room.

Right now CReviewReport has a fixed layout. There is a cover page, then one page per marker drawn by DrawMarker(surface, page, nMarker), then one page per snapshot drawn by DrawSnapshot with an index, and m_nPages comes straight from those counts. Nothing measures how tall a note is before it is drawn. A long note simply runs past the text area, or whatever is drawn after it gets squeezed. Because the page count is tied one-to-one to the items, the footer's "Page N of M" can't account for a note that spills over.

My fix is to plan the pages before drawing anything. I'll add a private Page record holding the kind (cover, marker or snapshot), the item index, whether this is the item's first page, the range of note characters on it (nNoteFrom to nNoteTo), the note's vertical extent, whether the note carries on to the next page, and nPictureY, which is -1 when the picture isn't on that page. PlanItem fills m_arrPages for one item, starting at the y position where its note begins. MarkerNoteY and SnapshotNoteY compute that position, and BottomOfText gives the lower limit. DrawMarker and DrawSnapshot will take a Page instead of an index, and DrawNote draws its slice plus the "note continued" wording. Planning first keeps the page count right for the footer. The other way would be to paginate while drawing, but that needs a second pass to learn M anyway.

To fit text I'll measure with the same paragraph rules the drawing uses, but at a slightly narrower width. That way a line the drawing wraps differently can never take more room than I planned for. The search for how many characters fit uses bisection, seeded from what the previous page held, then steps back to a space and avoids splitting a surrogate pair. There are edge cases to cover. A note made of many newline-separated lines has a height driven by line count rather than width. A single unbroken run of characters has no space to break at. A note with no room at all on the first page has to start on the next one. An empty note should print "(none)". Ranges show first and last frames, so their pictures need more room. When the note leaves too little space, the picture moves to a page of its own.

The test should store markers with notes made of numbered words. One should be 45 words on separate lines, one 600 words and one 1200 words. The test runs the report through the inspect program, pulls the text out with pdftotext, and checks that every word appears in order. It should also check that "note continued" headings appear and that the package folder is left unchanged. It would be worth also checking that the picture stays at a readable size.